The command-line record edit still works on the single combined program state. It takes the action as a bare integer, keeps a "current action" field and moves a record cursor just to start the form. The CLI edit should work on the loaded document's records and columns, with display settings passed alongside and left unchanged. The edit kind should be a proper enum. That keeps the command in step with the window, which now edits a document the same way.

Today editRecord takes an AppState& and uses it for everything. It reads records, columns, datePicture and fontSize from it, writes state.action, starts the form model from records.buffer after a records.get(number) lookup, and afterwards calls applyForm(state, model) and sets state.changed. RecordEdit carries its action as an int that holds one of the kActionInsert, kActionChange or kActionDelete constants. The record form now runs on a Document together with an AppState for display settings and a RecordCommand. So the CLI should split the same way: editRecord takes Document& for records, columns and the last sheet lookup, and a const AppState& for datePicture and fontSize. RecordEdit gets a RecordCommand, which means the header has to include the app state header rather than forward-declare AppState. It still forward-declares Document.

The bounds check no longer relies on get() moving a cursor. I check that number lies between 1 and count() inclusive, and only for change or delete. Insert starts from an empty Record. applyForm gets the records, the command and the number, and doc.modified becomes true. The callers in the command code need to pass the document and the display state. A test should pin down that out-of-range numbers, including 0, still return kEditUsage, and that insert appends while change and delete act on the given record.